The agent tests and related sources don't match the project's formatting style. Several lines run past the column limit, mostly lambdas passed to server start calls, long assignments and chmod or permission calls. Empty brace initialisers are written with a space, as in `sockaddr_un address {}`. One trailing comment is padded out to align with a neighbouring line, and one test's own header is not listed first among its includes. I'd like these files brought into line with the formatter so that running it produces no changes and reviews aren't cluttered by whitespace noise. Behaviour must stay exactly the same.

The test file for the template agent controller works correctly but doesn't follow the style the formatter enforces. Two calls go well past the line limit. One is the `other.start(AgentSocket::directory(), ...)` call in `SecondInstanceShowsStartFailure`. The other is the `resourceDirectoryBeside` assignment in the skill resources test. Other places break differently from what the formatter wants. In `awaitReply` the wait lambda is split after its body rather than placing the whole lambda on a continuation line. The `chmod` assertion is wrapped with deep alignment, and the `create` reply assignment breaks after `=` instead of before it. The `sockaddr_un address {}` initialiser also has a space before the braces.

The cause is simply that these lines were written or edited without running the formatter. The configuration it implies is probably break-before-binary-operators for assignments and no space before braced initialiser lists. I won't hand-tune the layout. I'll let the formatter decide each wrap, so the result is reproducible and a later run is a no-op. Hand-wrapping to "look nicer" would be undone the next time someone formats the file.

The same pass has to cover the other files that share the pattern. In the controller source, the ternary in `Bridge` and the `m_server.start` lambda in `configure` need reflowing, as does the `parent` path assignment in `installSkill`. The socket tests have the same issues. There are brace initialisers like `pollfd p {...}` and `std::atomic<int> served {0}`, a one-line `write` helper that exceeds the limit, and lambda arguments to `start`. There is also the trailing comment after `server.stop()`, whose column alignment the formatter now collapses to a single space. The diagnostic log test gets its own header moved to the top of the include list, which matches the usual main-include-first ordering. It also gets rewrapped initialiser tables and calls.

There are a few edge cases. Raw string literals can't be split. The long JSON literal in the diagnostic log cases stays over the limit, so the formatter only moves it onto its own line inside `QByteArray(`, and I'll accept that rather than fight it. Moving an include could in principle change what compiles if a header relied on earlier includes. Putting the module's own header first actually helps catch that, so I still need to confirm it builds. Nothing in control flow, literals, timeouts or assertions changes. Every edit is whitespace, line breaks or include order.

No new tests are needed. The existing controller, socket, skill installer and diagnostic log tests must still build and pass unchanged, which shows the reformatting altered no behaviour. The thing to pin down is formatting itself. Running the formatter over these files afterwards should produce no further changes.